The per-algorithm test files for the image analysis code repeat the same bad-input checks: missing input, invalid (empty) image, wrong pixel type. Each test lists the exact warning text for each case. The shared catalogue of algorithms should cover these generic checks once for every algorithm class. Each algorithm's own test file should keep only the behaviour specific to that algorithm. Otherwise the same rule is written in many places, and a change to one generic warning means editing tests everywhere.

The labelling test today starts with generic failures. It calls Label::executeLabeling with a null pointer, an empty binary image and a float image, and it calls KeepLargestPart::executeLargestPartWithRegionCount on a float image. It then checks the "missing input", "invalid input" and "input not of type" warnings word for word. Only the last part of the test is specific to KeepLargestPart. That part builds an unsigned-short label image and runs the class with neither REGION_COUNT nor MINIMUM_SIZE set, which gives the "must be defined" warning. It then runs again with REGION_COUNT set to the string "two" and MINIMUM_SIZE set to 3, which gives "invalid input" for regionCount.

The catalogue is gaining the segmentation and feature classes. It includes the analysis headers for DistanceTransform, Labeling, Ridges, TeethRidges and ToothSegmentation. It probably runs the missing, invalid and wrong-type cases for each entry in the shared framework tests. So I cut this test down to the parameter rule and rename it RegionSelection.NeedsACountOrASizeThatIsAnInt. A short comment points readers to tests/framework for the generic checks. I need to confirm that Label and KeepLargestPart are actually registered in the catalogue before dropping their checks; I can't assume it.

The same trimming applies elsewhere. The chamfer test keeps only the case where GrowChamfer is given a zone of another size and fails in the mask step. The ridges test keeps only inputs that do not match each other. The reduced test must create WarningCapture after setInput but before the first execute, so that it records only the two parameter warnings, in order. The test should also confirm that no OUTPUT_IMAGE is produced.